Programs that open levels with `{` and close them with `}` always fall back to the slow per-pixel evaluator. Only flat level-0 programs of lights and plain colour arithmetic get the row path. Scripts that nest levels should run on the row path too: under a parent's shear and aspect, closed through a level's own gamma, or left open at the end. They must give exactly the same bytes as the per-pixel evaluator. Ops the row path cannot model must still fall back: the old-script level forms, a close with nothing open, and a background set inside a level.

Today `pixrowcompile` marks any program containing `oplevelpush` as unusable. The test `OpsOfOtherLevelsOrColoursKeepThePerPixelEvaluator` pins that down with "a new level". The reason is structural. The span state has one accumulator and one row of level-0 horizontal positions. A pushed level, though, has its own accumulator and its own position, derived from the parent through the parent's shear and aspect. Closing a level folds its accumulator into the pending term, possibly through a pow per channel when its accumulator gamma differs from its light gamma. None of that fits in a single accumulator.

My plan is to give the span one accumulator plus horizontal position per level, up to the deepest level the program opens. Each level also keeps its vertical position, which stays the same across a row. I will add Push and Pop row steps. Push commits the pending term into the parent, clears the new level, and derives its positions from the parent's centre, shear and aspect. Pop does the blend, the optional gamma through `std::pow`, and the alpha clamp in the per-pixel evaluator's order, so the bytes match. Keeping pow as a scalar library call per sample is what keeps the results identical. Rejecting only the ops that really move a level's coordinates is narrower than rejecting all levels, and it covers the common scripts.

Some cases still have to fall back. `oplevelpushold` and `oplevelpopold` follow other rules. A `}` with no open level probably has per-pixel handling I shouldn't guess at. A background set inside a level ends the run there, so the compiler must reject it when the depth is above zero. A program left with a level open at the end must finish exactly as the per-pixel path does. The compiler also has to record the depth so the span's per-level state can be sized.

For tests, the programs list, which is probably compared byte for byte against the per-pixel evaluator, gets a "levels" program. It covers:
- nested pushes under a parent shear of 0.2 and aspect of 0.7;
- an inner shear change;
- `opmulcolor` inside a level;
- a level closed with an accumulator gamma of 1.2;
- a sibling level with its own gamma of 2.4;
- a base colour set between levels;
- a final level left open.

The rejection list swaps "a new level" for the old-script open and close and the unmatched close. A separate check confirms that a background inside a level is rejected, while the plain lights program stays usable.